The failure-rollback lifecycle test records its starting thread count before any thread has been created. Under sanitizer builds, the runtime starts a helper thread along with the process's first extra thread. That inflates later counts and makes the test fail spuriously. Both lifecycle tests that compare thread counts need the same stable starting point, so sanitizer runs report only real leaks.

Right now CountedInitAndFini works around the sanitizer helper thread itself. It starts and joins an empty std::thread, then calls ThreadCount, with a comment explaining why. AFailureAtEveryStepUndoesTheStepsBefore calls ThreadCount directly. If that test runs first, or on its own with a filter, no thread has existed yet. The sanitizer's helper thread then shows up only after Morva_Init starts workers, so the test's "threads back to baseline" check probably fails even though Morva cleaned up correctly.

I'll move the spawn-join-count sequence and its comment into a small helper, BaselineThreadCount, next to ThreadCount and FdCount. Both tests will use it. I prefer this to copying the three lines into the second test, because the reason for the extra thread belongs in one place. Joining before counting matters: the empty thread must be gone, and only the persistent helper should remain. Spawning a thread when the helper already exists is harmless, so calling this more than once is fine. I'll keep ThreadCount as is, since comparisons later in the tests still need a plain count. FdCount needs no warm-up, so it stays unchanged.